Two benchmark sources each keep their own copy of the helper that measures live heap bytes: glibc's mallinfo2 totals minus the bytes the document's block pool holds idle for reuse. The copies can drift apart, and each file pulls in malloc.h and the id_map header only for this. The benchmarks should share a single definition of that measurement.

Today the paths benchmark defines a non-inline HeapInUse, and the shared benchmark header defines an inline HeapInUse. Both add mallinfo2's uordblks and hblkhd and subtract doc::BlockPool::idleBytes(), so the pool's cached blocks do not count as footprint. The bodies match today, but nothing keeps them matching. If one side changes, say to subtract another pool or to use another allocator query, the heap_bytes each benchmark reports stops meaning the same thing, and the numbers can no longer be compared.

I'll move the function into one small bench header, bench/host_heap.h, and have both files include it. Each file then drops its own definition and its own includes of malloc.h and platform/host/doc/id_map.h. The shared definition has to be inline, or declared in the header and defined once. Otherwise every translation unit that includes the header would define the function, and the link would see two definitions. I still need to check that each file includes nothing else from id_map.h. A test should pin down two things: both benchmarks build and link together, and the shared function returns the same value as the old formula.